The code is formatted by hand and drifts between styles. Trailing-comment spacing, where long declarations wrap, empty braces and include order all vary. The header and its neighbours should follow the project's single formatter configuration, so reviews show real changes and not whitespace churn.

In this header, the trailing comment on the member x of XrtMapResult is padded out to line up with the comments above it. The declaration of XrtDrawToDC is wrapped onto a second line. Neither matches what the formatter produces under the project's configured style. I am running that formatter over the files involved rather than adjusting lines by hand, so the result is reproducible and a format check can enforce it later. The formatter puts two spaces before the member's comment and joins the declaration onto one line. That suggests its column limit is wider than the old manual wrap assumed.

Nothing here changes semantics. The struct keeps its members and order, so the static_assert that sizeof(XrtMapResult) is 32 still holds. The XrtDrawToDC signature is identical. The definition of XrtDrawToDC, the figure renderers and the tests get the same treatment, with two spaces before namespace-closing comments and sorted includes. No new test is needed; the existing ones should simply still build and pass.